The decimal separator used when parsing and printing a calculation run is process-wide state. Every caller, including tests, benchmarks, fuzzers and the classic bridge, has to set it globally before calling RunCalculation. Two runs on different threads with different separators can therefore corrupt each other's reports, and a test that forgets to reset the separator leaks it into later tests. Each run should carry its own number settings so that concurrent runs with different separators each produce correct, independent reports. A run that asks for nothing should still get the usual '.' separator.

Today the fault tests call SetDecimalSeparator('.') at the top and then RunCalculation(m, in, report, status), which reads the separator from a global. The whole-report fixture even had SetUp and TearDown just to restore it, and RunCase set want.separator globally before each run. The bridge's RunClassic sets in.separator the same way. This is the real problem: the separator is ambient state the run depends on, so runs can't sit side by side on threads. Guarding the global with a mutex or making it thread_local would hide the race but would keep the hidden coupling. Passing the setting explicitly makes the dependency visible at every call site.

So RunCalculation, and gb2017::RunCalculation, take a NumberSettings value just before the report and status. Callers that relied on the old '.' pass {}, which probably means the default needs to stay '.'. I should confirm that NumberSettings is aggregate-initialised with the separator first, since callers will write {want.separator} and {in.separator}. Here the fault tests just drop the global calls and pass {}. Their expectations stay as they are: the kinds, EConvertError on an empty fa, out_of_range for a bad kind or edge, and member_id left empty. That matters because argument order changes must not alter where a failure stops. The benchmarks, fuzzers and bridge change the same way, and the fuzzers build their settings from the consumed bool.

Whatever still calls SetDecimalSeparator elsewhere needs a look. The parse and format helpers inside the run must take the settings rather than reading the global, or the new parameter does nothing. The key test runs the hand-worked whole reports on two threads in opposite orders for several rounds and checks every report exactly. That pins down that nothing shared leaks between runs.